The code that launches the local review service, reads which port it picked and shuts it down is written out twice. It appears once in the host tool's session runner and once in the subsystem test fixture. Both copies use raw posix_spawn, pipes, kill and waitpid, and they have already started to drift apart in small details. I want the test and the host tool to start and stop the service the same way, from one place. That way a fix to how the service is launched or stopped lands everywhere at once. Behaviour from the caller's side should stay as it is.

Right now the test fixture's StartService builds an argv of the program followed by "--data", the data directory, "--port" and "0". It spawns that with posix_spawn, with stdout redirected into a pipe. It reads one line with fgets and parses "listening 127.0.0.1:%d" into ServicePort. TearDown sends SIGTERM to ServicePid and waits on it, but only if the pid is positive. The host's RunSession has its own StartReviewService that does the same thing, and it always kills and waits at the end. Each of the two source files carries its own spawn.h, sys/wait.h, unistd.h, csignal and `extern char** environ`.

The plan is to move this into a small process type, OstraReview::FServiceProcess, declared in Process/ReviewServiceProcess.h. It has Start(program, dataDir) returning bool, GetPort(), and Stop(). Both callers then hold one as a member or local. I'm choosing an object over a shared free function returning a pid and port, because the object can own the pid. That lets Stop be safe to call when Start never succeeded, which covers the fixture's old `ServicePid > 0` guard. The object should also be able to stop itself in its destructor if a caller forgets. Stop has to tolerate being called twice and before Start. Start has to report failure rather than assert, because the test wraps it in ASSERT_TRUE. If the child spawns but the port line can't be read, Start should probably clean up the child rather than leak it. The new header and source must be added to both build targets. That still needs a look.

With that in place, the POSIX includes and the environ declaration can go from both files, though cstdio stays for printing. The fixture keeps ServicePort as a cached copy of GetPort(). Tests should pin down three things. Start yields a nonzero port that accepts a request. Stop leaves no running child. Stop without a successful Start is harmless.